The GTK shell defines the built-in "plugin:app|version" operation inline in its own setup. A Windows WebView shell is being added and needs the same built-in operations. Each shell should get the same built-ins from one shared place, so their behaviour cannot drift apart.

Right now GtkShellApp::build() registers "plugin:app|version" directly on operations_ with a lambda. The lambda captures this and replies with context_.package.version.to_string() as a success. That works for GTK, but the win32 shell now under construction would have to copy the lambda. Every new built-in would then have to be added to each shell by hand. I'll move the registration into a shared helper, add_builtin_operations. It takes the operations table and the package directly instead of the app object, so no shell-specific state leaks into it. The GTK file then only includes shell/builtin_operations.hpp and calls the helper at the same point, before the ScriptBridge is built from operations_.

The reply has to stay exactly the same: the version string as a success value. The helper probably also needs its own header and source, and a build entry, which I still need to check. A test should call the shared helper on a fresh table, invoke "plugin:app|version", and check that the reply is ok and that the version text is right.